The SWF benchmark's scratch JPEG helper makes its own temporary folder with mkdtemp under a hard-coded /tmp path, writes the file with raw stdio, and cleans up by hand. The tests and other benchmarks now share helpers for scratch folders and file writing. This benchmark should use the same shared helpers, so that temp-file handling lives in one place and behaves the same everywhere.

Right now ScratchJpeg calls mkdtemp on a fixed "/tmp/reelwright-swf-bench-XXXXXX" pattern. If that fails, it returns with an empty path and writes nothing. Otherwise it fills a vector with 0x5A, puts the FFD8/FFD9 markers at both ends, writes the bytes with fopen/fwrite, and in its destructor removes the file and then calls rmdir on the folder. That is the same hand-rolled pattern the other test files are dropping in favour of the shared test_support ScratchFolder, File() and WriteFileBytes. Keeping a private copy here means separate cleanup logic and its own choice of temp root.

I plan to keep a test_support::ScratchFolder as a member and drop the destructor and the folder_ string, because the folder object now owns cleanup. Member order matters here: scratch_ has to be declared before path_, since path_ is initialised from scratch_.File("picture.jpg") in the initializer list. The byte pattern and the class's public surface (constructor taking a size, Path()) stay as they are, so the benchmarks that use it don't change. I'll switch to uint8_t with <cstdint>, drop the stdlib, unistd and cstdio includes, and add the two support headers. One thing I still need to check is how ScratchFolder and WriteFileBytes behave when the folder can't be made. The old code bailed out silently, and the benchmark should still not crash in that case.